The header's description of Commit() only covers file systems that cannot exchange two names. It says nothing about what happens when renameat2's flags are refused outright, for a new file or for one replacing an existing file, so callers cannot tell what the fallback still promises. The comment describing FileChangedFailure is also separated from its class by the kept-version note constant. Both should read correctly.

The Commit(const FileIdentity&) comment describes the exchange route and one fallback: where names cannot be exchanged, the name is checked just before a plain rename, and a version renamed in between is replaced. Support for a wider refusal is probably landing alongside this. The test helper now takes a RenameRefusal (a flag, an errno and a bool) instead of a single exchange-refused switch, and ScopedExchangeRefused becomes a special case that refuses RENAME_EXCHANGE with EINVAL. So the documentation should say that the same check-then-rename route serves Commit() whenever renameat2's flags are refused. For a new file, the check is that its name is still free. For a file over another, the check is that the name holds a regular file. I want to state both cases with the same narrowed guarantee, not document them as separate routes. I should still confirm in the implementation that these are exactly the checks made.

Separately, the two lines about Commit's refusal when the name no longer names the expected version sit above kKeptVersionNote, not above FileChangedFailure. I'll merge them into the class comment with the note about `kept`, so the constant keeps only its own one-line description. Tests using ScopedRenameRefusal should pin down both fallback checks, but this header only needs comments.